Some source lines run too long for the project's line-width limit, such as the conditional that picks the PDF file name in the printer setup dialog. They should be wrapped to fit, with no change in behaviour, so the code reads well and formatting checks pass.

In TDlgPrinterSetup's constructor, edArchivo->setText takes one long ternary. If toFile and ownPdf hold and printer.outputFileName() is not empty, it uses that name. Otherwise it uses DefaultPdfName(). The whole thing sits on a single line well past the width the rest of the file keeps to. The fix is purely a reflow: I break before the colon and align the alternative under the first branch. The condition, its operand order and both results stay exactly the same. I keep the expression inline rather than pulling the condition into a named local, so the wrapping is the only change here.

The same kind of overflow probably exists elsewhere. A one-line BandName function, for example, becomes a braced body. An inline lambda passed to none_of gets named first, which keeps the call short. Since nothing behaves differently, no new test is needed; the existing build and tests should stay unchanged.